Posted messages other than paint are currently dropped by the control, and their data is freed without anyone seeing it. The co-viewing and annotation layers above the control need to receive and handle their own posted messages, including ownership of the data attached to them.

Right now CNimbrelCtl::onPostedMessage only acts on kWmPaint, calling onPaint. Every other message is ignored and its PostedData is destroyed when the unique_ptr goes out of scope. The comment there says the co-viewing and annotation messages are handled by their own layers. Nothing in this function routes them anywhere, though, so those layers never get them. I want a registration point keyed by message number, a std::map from unsigned to a std::function that takes the unique_ptr. That keeps the control from knowing about those layers, unlike hard-coding more message cases next to the paint check.

Paint stays first and returns early, so a handler registered for kWmPaint would never run. Passing an empty handler erases the entry instead of storing an empty function that would throw on call. Unregistered messages still free their data. I run the handler inside guarded with the "OnMessage" tag, so a throwing layer is caught there, as the control's other entry points probably are. Tests should check that a registered handler receives the exact data pointer, that clearing a handler restores the drop behaviour, and that paint still reaches onPaint.